When a unit is renamed, the units aiming at it still show the target's old name in their order texts and saved games. The name can also differ between machines, depending on when each one set the destination. The destination name should always be the target's current name, on every machine alike.

Today SetDestinationUnit returns early when it is given the target it already holds, so a replayed order record keeps the name the target had when it first became the destination. ResolveLoadedReferences sets only FDestinationUnit and leaves the saved FDestinationUnitName in place. Both paths were meant to keep machines in agreement, but they freeze a stale name once the target is renamed. The engine is getting a RenameUnit that sets the custom name and then calls SetDestinationUnit(Unit) again on every unit aiming at the renamed one. The early return would make that refresh do nothing, so it has to go.

With renames flowing through RenameUnit both in ApplyOrder and in the replay of change 51, every machine refreshes the name at the same point. The guard is then no longer needed for agreement. On load I resolve through SetDestinationUnit, so the name comes from the target as loaded. If the ID does not resolve, the saved name stays. A null unit still clears the name. Tests should cover four cases: a rename updates the name for units aiming at the target, re-setting the same target picks up the current name, a save followed by a load after a rename shows the new name, and an unresolved ID keeps the saved text.